The text export of test sheets still works through the whole shared Module1 state. It rewrites DrawnQuestions and SheetIndex in place on every sheet, bracket exchange included. Export should build each sheet from per-sheet data, so it stops mutating global state and matches how the printed sheets are produced.

Right now ExchangeBracketAndAnswer takes a Module1 by non-const reference. It checks options.AnswerLayout against 2, clamps QuestionCount to MaxDrawnQuestions, and overwrites each DrawnQuestions(k) with ExchangeBracket of itself. That in-place rewrite is one reason the sheet-text loop has to mutate the module state. The text export now gets its questions for each sheet as a QList<QuestionRecord> from the run-sheet machinery. So the exchange belongs there: check the layout on each sheet against job.options and apply ExchangeBracket to the local list. The Module1-bound helper goes away, along with its declaration and forward declaration in the header and the Module1 and algorithm includes here.

ExchangeBracket itself stays as it is. A test should check that with AnswerLayout 2 the exported answers and question texts are swapped on every sheet. With any other layout they should be untouched. A question without a bracket pair should come back unchanged.